Some ID lists saved as UTF-16LE without a byte-order mark are not loaded as UTF-16. They are read as 8-bit text instead, which yields a single garbled ID cut off at the first zero byte. This happens with files that end in a U+0000 unit, short one-line files mixing ASCII with Chinese or full-width digits, and long lists that hold an odd unit somewhere after the start. Such files should load as UTF-16LE with every ID intact, so users don't lose IDs without noticing.

When there is no mark, the loader guesses the encoding by testing the start of the buffer, which probably means the first 256 units. The three short inputs in the new cases probably fail that guess for plain reasons. One ends in a stray U+0000. One is a single line whose Chinese units have non-zero high bytes, so the zero-byte pattern the test looks for is weak. One is a letter followed by full-width digits that never produce zero bytes at all. The long list is a different problem. It looks clean over the first units, so whatever misleads the loader must come from content past that window, or from a check that still scans the whole buffer. When the guess fails, the bytes go to the 8-bit path, and that path stops at the first zero byte.

I want to loosen or widen the acceptance test rather than add a special case for each shape of file. An input that the test accepts must commit to UTF-16LE for the whole buffer. Later oddities then have defined meanings. A unit 0x0A00, which is a swapped line feed, stays part of an ID and does not split it. A U+0000 ends the text, so nothing after it is read. I still need to check that real 8-bit files are not now mistaken for UTF-16.

The test should pin the reported encoding kind through Parse's third argument, along with the exact ID list. The IDs come back upper-cased, for example "a1" loads as "A1". The long list needs enough lines to push the odd units past 256, and it should expect "X\x0A00Y" to be kept and "Z" to be dropped.